The table of accepted inputs in the strToInt tests packs several cases onto each line, with uneven column padding. That makes it hard to scan and gives noisy diffs whenever a case is added. I want one case per line, and the rejected-input list aligned consistently, so the tests stay readable and easy to extend. Test behaviour should not change.

The AcceptsDecimalAndHexForms test keeps its cases array as rows of up to four {text, value} pairs. Hand-placed spacing tries to line them up into columns, but the longer entries such as {"2147483647", INT32_MAX} and {"-2147483648", INT32_MIN} break that grid. As a result, inserting or removing one case reflows a whole row. I'm moving each pair onto its own line, which is what a formatter typically does with a trailing-comma brace list. Each case then reads on its own, and later edits touch only one line. I considered re-padding the existing grid, but that keeps the same fragility.

The bad array in RefusesEverythingElseWithTheTextInTheMessage only needs its first row re-spaced so its columns line up with the second row. Every string stays the same and keeps its order, including the empty string, " ", "\t5" and the overflow cases. The values are unchanged too, so both loops and their EXPECT_EQ and try checks behave exactly as before. The main thing to confirm is that no entry is lost or reordered, so the set of inputs the tests check stays identical.